A settings file that an editor saves with a UTF-8 byte-order mark at the start is read as damaged. Loading fails, and the next save treats the file as corrupt and sets it aside instead of keeping it as the user's settings. A leading mark should be accepted and ignored, so those files load normally.

Today settings_from_toml hands the text straight to ascii_toml, the shield that runs before toml::parse. The TOML reader would skip a byte-order mark, but the shield sees the three non-ASCII bytes first and returns a SettingsReadError. As a result the store's load fails on a file the user wrote on purpose. A later save then probably treats it as damage, which is the path that produces a ".corrupt-" copy and a notice. I will strip exactly one leading EF BB BF from the string_view before the shield runs. That is simpler than teaching ascii_toml about the mark, and it keeps the shield strict for non-ASCII anywhere else. Only a mark at the very start is removed.

The reading tests should cover a marked file with content, checking that blocker = false reads back. They should also cover a file that is only the mark, which must give Settings::defaults(). In the store test I will write a marked file and check that load succeeds with blocker off. Saving it should produce no notice, and the ".corrupt-42" file should still hold only the copy from the earlier damaged-file case.